Deleting columns from the cell grid needs a defined result when every column goes: the grid should end up with one column of the default width, not an empty or broken grid. Negative counts, or counts past the columns present, should raise a GridError and leave the grid unchanged.

The test DeletingTakesTheExtentsAlong already deletes rows down to a single one, with RowCount 1, FixedRows 0 and the footer row keeping its height of 19. The column side has no such check. I want the same floor for columns. Deleting all seven from position 0 should leave ColCount at 1, with that column at the default width of 64, so the grid always has a column to lay out and paint. I still need to look at how DeleteColumns treats the case where the remaining count reaches zero, and at whether the surviving column's width is reset or kept.

The argument check has to come before anything is moved, so that a failed call changes nothing. A negative count must throw GridError. So must a range that reaches past the last column, such as asking for two columns when one is left. I'll extend the existing test: after the row checks, delete every column, then assert the count and the width. Then try both bad calls and check that ColCount is still 1 after them.